The command-line tool can list a user's rights, but it cannot change them or manage users. Administrators want to grant or deny a user's rights, add users and remove users from the command line, with the same effect as the user management dialog. They want to name a right either by its identifier or by its caption path, such as File/New.

Today captionOf sits privately in the file that prints and collects rights. It strips a trailing " (Yes)" or " (No)" when the record has no caption. collectRights builds each "File/New" path inline. The new grant and deny commands have to find a right by that same path, so the path logic needs one shared home. If it lives in two places, the list output and the lookup can drift apart. I'm moving captionOf into the shared helpers next to findUser, declaring it in the header, and adding rightPath(parentPath, node), which joins with '/' unless the parent path is empty. collectRights then calls rightPath. The helper needs the node-record header that this file does not include yet. I also have to confirm that text() and qstrlen are reachable here.

The commands themselves go in the store-writing code, which gets shared load-change-save logic, plus command-table entries, argument counting for repeated RIGHT arguments, and a --like option for add. A test should pin down that the path printed by the rights listing is the path grant accepts, including a node whose text still carries the Yes/No mark. It should also check that a numeric identifier resolves to the same right.